The RAII timer that adds the time of the host-side proofs to the batch's pipeline validation time can only be used inside the typed resize passes source file, because it sits in that file's anonymous namespace. Other code in the typed resize pool_gpu path that runs host proofs should be able to use the same timer, so that all proof time is counted in one consistent way.

Right now `ProofClock` is a private helper in the typed resize passes .cpp file. When telemetry is enabled, it records `steady_clock::now()` at construction. On destruction it adds the elapsed nanoseconds, clamped to at least 1, through `add_pipeline_validation_ns`. When telemetry is off it holds a default time point and the destructor returns early. Because it is local to the file, other translation units cannot reuse it. The alternatives would be to copy it into each user, which risks the copies drifting apart, or to give it its own small header. I prefer to move it unchanged, inline, into the typed resize passes header. That header is already the shared surface for this path and is already included by the .cpp, so nothing new has to be wired up.

With the class gone from the .cpp, `<chrono>` and the telemetry header are no longer needed there, and the header has to pick up `<algorithm>`, `<chrono>` and telemetry. Behaviour stays the same, including the clamp to 1 ns and the default-time-point sentinel. It is still worth checking that no other translation unit already defines its own `ProofClock` in the same namespace, since that would now clash. A test should confirm that validation time increases only when telemetry is on, and by at least 1 ns per scope.